The installer has trouble when installer.cfg is not an ordinary text file. If it is a FIFO it blocks forever. If it is a link to a device, or a huge file with no line breaks, it reads one "line" until memory runs out. If a read fails partway, it quietly stops. The installer should refuse such a file at once and say which line is too long or why the read failed.

Today ReadLine keeps pushing bytes into `raw` until it meets CR, LF or EOF, and it takes a trail byte after any byte of 0x80 or more. Nothing limits how big the string can grow. A gigabyte of zeros therefore becomes a single string. When `ferror` is set, ReadLine just returns 0, so the caller cannot tell a read error from end of file. I want to cap the line inside the reader, because the reader owns that loop. Every push, for the lead byte and the trail byte alike, will go through one check that refuses once `raw` already holds the maximum. A line of exactly the maximum still fits, and a trail byte cannot slip in past the cap. The reader will also keep a failure kind, the errno from the read and a line number that counts up on each call that goes on to read a line. The failure sticks, so later calls return 0 straight away, and the caller can name the line in its message.

ReadInstallConfig has to check for the failure after its loop and refuse with wording for each kind. It should also open the file in a way that turns away FIFOs and devices before any read happens. The bitmap reader needs the same opening. The tests should cover these cases. A link to /dev/zero, a folder and a gigabyte sparse file must each be refused under a tight address-space limit. A too-long fourth line must be reported as line 4. A line exactly at the bound must still load, and a FIFO must not be waited on.